The amplifier simulation's Newton solver handles every section the same way. Each iteration factorises the Jacobian with pivoting and then back-substitutes, and this happens even for the two-unknown gain stages. Those stages run per sample and are a hot path, so a full factorisation with a pivot search on a 2 × 2 system costs more than it needs to. I want the two-unknown step solved more cheaply with the same numerical quality. The solver must still stop cleanly when the Jacobian is singular. The single-unknown and five-unknown sections should behave exactly as they do today.

At present `Amp::newton<N>` builds the Jacobian into a local `lu` buffer and fills `dx` with the negated residual. It calls `factor<N>`, which uses `dk::luCoreUnrolled` for N == 5 and `dk::luFixed<N>` otherwise, and it returns early if that reports a singular matrix. After that it runs `dk::lusFixed<N>` to get the step. For N == 2 this path does a pivot search, an elimination and two triangular solves, all to produce two numbers. The sections come in 1, 2 and 5 unknowns, so the 2 × 2 gain stage is one of the common cases.

My plan is to fold the factor and the solve into one `solveStep<N>(J, b)`. It overwrites J and solves in place, returning false when the system is singular. For N == 2 I'll use Cramer's rule directly: compute the determinant, reject it when `!(fabs(det) >= 1e-300)` so that a NaN determinant is rejected too, then compute both components from the original b. I have to keep `d0` in a temporary before overwriting b[1], because b[0] is still needed for that computation. For two unknowns the error bound of Cramer's rule matches that of pivoted elimination, up to the condition number times the rounding unit, so I don't need to keep the LU path for accuracy. The other sizes keep their existing route, with the pivot array now local to `solveStep`. The 1e-300 threshold differs from whatever test `luFixed` applies, so near-singular 2 × 2 matrices may be accepted or rejected slightly differently. That is acceptable but worth knowing. The old `factor` helper goes away, so I need to check that nothing else calls it.

Tests should check a few things. A 2 × 2 Newton step should match the LU result to within a few ulps on well-conditioned matrices. An exactly singular Jacobian, and one containing NaN, should make `solveStep` return false so that `newton` returns without updating x. The outputs for N = 1 and N = 5 should stay bit-identical.